When an archive is dropped and an old header file that must be replaced cannot be removed, the drop should stop and say why. Today this holds only for a header spelled "Cabecera.txt". On a case-sensitive folder, a same-named header in other letters (e.g. "CABECERA.TXT") that cannot be removed should also stop the drop.

The fault test for a drop whose header cannot go now puts only "Cabecera.txt" in the folder and makes its removal fail. It then expects the last two dialog prompts to explain the failure. That covers the usual name but not a header spelled in other letters. On a folder that tells case apart, the drop code probably finds and removes only the exact name. So a leftover "CABECERA.TXT" that cannot be removed would slip through, and the drop would go ahead with a stale header beside the new one. The drop logic needs a look so it treats every case variant of the header as one to clear, and fails with the same message when any of them cannot go.

In the test I put both "Cabecera.txt" and "CABECERA.TXT". I decide which removal fails by how many entries files.list(folder.path()) reports. Two entries means the folder keeps both names, so failing "CABECERA.TXT" checks that the variant alone holds the drop even though the usual name went. One entry means the folder folds case, so I fall back to failing "Cabecera.txt" and the old expectation still applies. The assertions on the messages stay as they are.